Reading text-valued elements is a hot path in binding, yet every call pays for a full out-of-line function even when the element holds plain text and closes right away. Make that common case cheap enough to be inlined at call sites, without changing behaviour for any content.

Today read_text_view is a single out-of-line function. It first tries r.plain_text_element, which handles the usual case of plain text followed by the closing tag. Only after that fails does it fall back to walking events one by one. That bulky fallback sits in the same body, so the compiler won't inline the fast path into callers. My plan is to split it. The event-by-event body moves to read_text_events. read_text_view becomes an inline wrapper in the header: it calls plain_text_element and defers to read_text_events otherwise. I considered marking the whole function inline, but that would bloat every call site with the rare path.

The same reasoning applies inside the reader. end_tag's quick check (the innermost open name right after "</", then '>') stays hot and gets forced inline. The memchr search for '>', which handles white space before '>' or a fault, moves to a new other_end_tag. Behaviour must not change: the name is still taken from start before next() runs, since start may live in the reader. Tests should cover plain text, empty elements, child elements (unexpected-start message), and end tags with trailing white space or a mismatched name.